When a goods bill is saved, the server checks stock and can send back a warning the user may accept. It does not check line prices at all, so a bill whose prices stray from the allowed limits is saved without a word. The wanted outcome is a price check on save. It should run before the stock checks and reply with its own title, "价格检查". The reply should list the offending lines and, alongside them, the reference prices they are measured against. The user can then see the problem and either fix the bill or accept it and carry on.

SaveBill collects the bill lines and refuses empty bills. After that it books references and runs the stock checks. A stock check that fails throws EStockCheck with a reply number and a set of rows. RunSubmit catches it, rolls back the transaction, and builds a reply with ErrNo, the fixed title "库存检查", ErrMsg, and the rows under ds1. The client answers by resubmitting with a higher CheckStep, and the comparisons against CheckStep decide which checks are skipped. Nothing in this path looks at prices.

I will use the same acceptable-warning machinery rather than adding a second exception type and a second catch. A price check behaves just like a stock check: the user sees it, may accept it, and the submit comes back with a step number. So EStockCheck gets an optional extra row set, MoreRows, which defaults to empty so existing throws don't change. RunSubmit picks the title by number, "价格检查" for 1401 and "库存检查" otherwise, and adds ds2 only when the extra rows are non-empty. Stock replies therefore stay as they are. The check itself lives behind CheckLinePrices in a new PriceCheck header and takes the connection, k.CVFlag, k.StockDir and the lines. It runs when s.CheckStep <= 1401, placed before BookReferences and the stock checks. That order matters because accepting one step skips the lower-numbered checks, so the price check must come first in the sequence.

The client has to show ds2 and resubmit with the right step. That dialog code still needs a look. Tests should pin down three things. A bill with out-of-limit prices gets ErrNo 1401, the price title, ds1 with the limit rows and ds2 with the reference rows. Resubmitting past 1401 still reaches the stock checks. A stock-only failure carries no ds2.